When no account is selected and the user clicks Edit or Delete in the options form, the message tells them to mark the user "v hornom okne" (in the top window). The account list is no longer there; it now sits on the left. The message should point to the account list on the left, and it should keep following the signed-in user's gender.

Today the options form shows a Slovak message when EditClick or DeleteClick runs with no account chosen. The message says the user should be marked "v hornom okne". The existing test checks all four combinations of action (edit or delete) and gender (male or female), where the verb is "označil" or "označila". The wording points to a top pane, which no longer matches where the account list is. I will change the location phrase to "v zozname kont vľavo" and leave the rest of the sentence alone, including the gendered verb and the edit/delete verb.

The strings live in the form's implementation, probably in both the male and female variants, or in a single template. I still need to look at those and update every occurrence, so no variant keeps the old phrase. The test expectations have to change together with them. The test should pin the full exact text for each of the four cases, so a mismatched gender form or a leftover old location would fail.